The JPEG cost weights used to refuse pictures that would take too long to decode are measured on pictures that are too small. A 2048-square grey scan keeps its coefficients in cache, so each weight comes out lower than it is at the pixel limit, where memory bandwidth also counts. The estimate also ignores block smoothing, which libjpeg applies when a progressive picture has its DC known but its first AC coefficients still imprecise. The weights should be measured under realistic conditions, and smoothing should be priced.

Right now jpegWeights builds its test scans on a 2048-pixel side, which is 65536 blocks of one grey component. It repeats each scan 100 times for Huffman and 40 for arithmetic, and uses a tenth of that for the restart cases. At that size the coefficient buffer fits in cache, so the per-block and per-byte weights it derives leave out the memory traffic that a real picture near the limit pays for. I'm raising the side to 8192, which is 1024 × 1024 blocks and about 128 MiB of coefficients. That is four times the side and sixteen times the blocks, so I'm cutting the repeat counts to 20 and 10 to keep the run time sane. The restart count can't stay as many / 10, because for arithmetic that would give 1. I'm fixing it at 4 so the restart comparison still has several intervals to measure.

Block smoothing needs its own weight. The estimator will decide from per-component unknown bits whether libjpeg smooths the picture, so I want two files that differ only in whether smoothing happens. Both are 4096 × 4096 three-component pictures with 2×2 sampling on the first component. Both have a DC first scan followed by one AC first scan per component. In the rough file the AC scans are left with a nonzero low bit, so the first AC coefficients stay imprecise and smoothing is triggered. The exact file is a copy with low set to 0. Dividing the difference by 4096² gives a per-pixel cost. That is better than estimating smoothing from the colour-pixel weight, because smoothing work is specific to it.

Once the weights are re-derived, the estimator's constants need updating to match. The test that expects refusal may need a smaller picture now that per-pixel costs have shifted. The costly-input benchmark's arithmetic refinement count should also be revisited so that file still lands at the limit.